The `pixmend --help` output lists the subcommands but says nothing about the session scripts that `pixmend run` executes. It omits their line format, comments, where the journal and errors go, exit statuses, and the verbs available. Users should be able to learn all of that from the help text alone.

Today `printUsage` prints the general usage lines and then one synopsis per entry in `kSubcommands`, and stops there. Someone writing a script for `pixmend run` gets no hint of the grammar. They don't learn that each step sits on its own line or that '#' at the start of a line begins a comment. They also aren't told that the journal goes to standard output as "channel: text" lines, that problems go to standard error with line numbers, or that the exit status is 0, 1 for a failed step or unmet expectation, and 2 for a bad script. I'm adding a paragraph that states these rules.

For the verbs, I could hard-code a list in the help text, but it would drift from what the interpreter accepts. Instead I'm pulling them from `pixmend::cli::verbs()` in the session header, using each entry's `synopsis` and `help`. That means this file needs the new include. I'm padding the synopsis to a fixed width so the descriptions line up. A test should check that every registered verb appears in `--help` output.